Stage identifiers are bare numbers scattered through the code: 5 for the EX field, 6 for the tutorial, and 11, 21, 31, 41 and 51 for the arenas. Readers have to know the "stage times ten plus one" convention to follow any check. These comparisons should read by meaning instead, with behaviour left unchanged.

In ResultUpdate, the stage id is compared against 11, 21 and 31 to move on to stages 2, 3 and 4 after an arena. ContinueFrame checks for 5 or 51 to pick the silent EX music. EnterArena builds the arena id as StageId * 10 + 1 for stages 1 to 5, and every arena check relies on that same arithmetic. I will name it once as ArenaOf(n) and add named constants for the EX field, the EX arena and the tutorial. Then each comparison says what it means, and the arena encoding lives in one place. ArenaOf probably has to be constexpr, because PlaceBosses uses it in case labels.

The rest of the project must change at the same time: rendering, map loading, boss placement, the death rules, saving and the title screen. This is a pure rename, so a test should check that ArenaOf(1) through ArenaOf(4) give 11, 21, 31 and 41. It should also check that the EX arena is still 51 and the EX field is still 5. Those values feed the save flag and the range checks such as StageId >= ArenaOf(1).